The variant conversion and comparison tests have become fragmented. Related checks are spread across several tiny tests. Half-to-even rounding is split by source type, the decimal text checks are separate from the invalid scale or sign checks, and null or embedded-zero strings are separate from mixed-type comparison. The value-printing code also relies on two free helpers that have only one caller. I want each behaviour covered by one test that reads as a whole, with the printing helpers folded into the one place that uses them. The checks themselves and what they expect must not change.

ValueText is the independent formatter every expectation goes through. It currently leans on two file-level helpers. Shortest writes any arithmetic value with std::to_chars into a 64-byte buffer. Digits turns an unsigned __int128 into decimal with a do-while loop, so zero still gives "0". The VT_DECIMAL case then pads with leading zeros until there are scale + 1 digits, inserts the point, and adds the sign. Nothing else calls either helper, so they are scaffolding with one user.

I'll move both into ValueText. Shortest becomes a generic lambda that reuses the `text` buffer the function already declares for the VT_ERROR snprintf. That removes the duplicate buffer and the template. For the decimal I'll fold digit extraction and zero padding into one loop that keeps prepending digits while the string is no longer than the scale or the mantissa is non-zero. I have to check the edge cases against the old output. A zero mantissa with scale 0 still yields "0", because the size starts at 0 and 0 <= 0 lets the loop run once. A small mantissa with a larger scale still ends with exactly scale + 1 characters before the point is inserted, so "0.05"-style text comes out unchanged. A mantissa with more digits than the scale stops exactly when it reaches zero. The point insertion and sign prefix stay as they are. I'll note in a comment that the loop guarantees at least one digit before the point, because that intent is easy to miss in the combined condition.

Next I'll merge the tests. FloatingPointToIntegerRoundsHalfToEven and CurrencyDecimalAndTextRoundHalfToEven state one rule, so they become EveryNumberRoundsHalfToEven. A short comment will mark where currency, decimals and text begin. The decimal tests merge into ExactTextConversionsAndInvalidScaleOrSign, and the old comment about scale above 28 or a bad sign byte moves inside as a section note. The two comparison tests become one, with a name that says null strings read as empty.

Merging the comparison tests causes name clashes I have to resolve. The mixed-type test already declares `empty` in the same statement as `ref` and `null`. The null-string section therefore drops its own `empty` declaration and reuses the existing one, which is still a plain empty variant. `held` is already a LONG behind the by-reference variant, so the CComVariant used for the by-reference BSTR conversion needs another name. I'll call it held_text. I also need to make sure that nothing in the earlier part of the test changes `empty` before the null-string checks use it. From the visible code it is only passed to comparisons, but that's worth a look when I make the edit.

Sibling test files are being consolidated the same way. The locked-array checks are joining the vector bounds test, and the clock wrap and waiter tests are being combined. This file should follow that pattern, not add new coverage. No other code references these test names or helpers, as far as I can tell, though a quick search for Digits and Shortest before deleting them costs nothing.

What the tests pin down should stay identical. That means the same rounding cases for integers, currency, decimals and text, the same exact decimal texts, and the same invalid-argument failures for scales 29 and 255 and for sign bytes 0x01, 0x7F and 0xFF. It also means the same comparison results with and without NORM_IGNORECASE, and the whole-length conversion of a by-reference BSTR with an embedded zero. The only behavioural risk is in ValueText, and the decimal expectations cover it directly. Leading-zero fractions, integers with scale 0, and negative values all go through the new loop, so if any of those printed differently the existing expectations would fail.